With extreme settings the dynamics engine can apply huge net gains (band gain plus makeup), especially under upward expansion. That boost has no limit, so the filters can be handed non-finite values. The net gain needs a firm ceiling so output always stays finite.

Right now the band gains come straight from the detector envelopes, through BandDetector::gainOf in the linked pair's gains(). The makeup is then multiplied on top with nothing to cap it. The detectors never measure below 1e-8, which is -160 dBFS. So the gain that is ever meaningful spans at most 160 dB, from that floor to full scale. Upward compression lifts the detectors' floor by at most 152 dB, FISHY holds its targets within +48 dB, and the makeup reaches +57 dB, so all of these laws stay under that span. Only upward expansion can ask for more, and its boost is unbounded. I want one shared constant, maxNetGainDb = 160, in the header next to maxLookaheadSamples, so every path clamps against the same documented figure.

The envelope itself stays unclamped. Only the applied gain is held: gains() takes a ceiling in dB and applies std::min to each band before converting. The block settings carry that ceiling with the makeup already subtracted, so band gain plus makeup stays at or below 160 dB. A makeup so deep that its own linear gain rounds to nothing has to be folded into the band gains in dB instead. Otherwise a boost it offsets would go silent. The FISHY feedback needs a separate ceiling for the band gain alone. A test should drive upward expansion with a near-silent input and check that every output sample is finite and that the net gain never exceeds 160 dB.